The recycled-block allocator has its own copy of the trick that leaves vector elements unset when a vector grows by resize(). The same behaviour is needed, or already exists, for other allocators. Keeping a private copy here invites drift. The recycled allocator should keep exactly the same semantics without carrying its own duplicate of that logic.

Right now RecycledAllocator defines two construct overloads. One placement-news a U with no initializer, so resize() default-initializes trivial types and leaves them unset. The other forwards its arguments to U's constructor. These are what make growth cheap for callers that overwrite every new element. This logic is generic and has nothing to do with recycled blocks, so I'm moving it to a shared base, UnsetOnGrowth<T>, in UnsetOnGrowth.h. RecycledAllocator will inherit it and keep only its constructors, allocate, deallocate, value_type and operator==. Once construct is gone, the <new> and <utility> includes are no longer needed here.

Inheriting the construct templates works because allocator_traits finds member construct through the derived type. I need to make sure the base doesn't declare its own value_type, rebind or operator== in a way that clashes. Rebinding RecycledAllocator<T> to U should still produce a type whose construct is inherited. A test should check that resize() on a vector using RecycledAllocator still skips value-initialization. It can check this by reusing a block holding known bytes and seeing that the bytes survive. The same test should check that emplace_back with arguments still constructs correctly.